Movie playback runs on Qt Multimedia with GStreamer underneath, and that keeps costing us. We force the backend choice before any media object exists, we have to ask GStreamer's own registry because Qt's format list leaves QuickTime out, and its streaming threads linger in a shared pool for seconds after a movie closes, named after the last file. I want the media layer to sit directly on a player engine over FFmpeg (libmpv): one self-contained engine per file, quiet, with no leftover threads once closed, plus a simple way to ask whether an extension can be opened.

Today this file does three GStreamer jobs. Prepare sets QT_MEDIA_BACKEND to gstreamer unless the user chose one, and caps GLib's thread pool at zero unused threads. DecodesExtension initialises GStreamer if needed, walks every type finder claiming the extension, and checks whether any demuxer, parser or decoder of at least marginal rank accepts that finder's caps. ReleaseIdleThreads stops idle pool workers. All of this exists to work around Qt Multimedia: its FFmpeg backend draws MJPEG frames wrongly, its own format list omits QuickTime, and GStreamer's streaming threads go back to GLib's shared pool and wait there. If we drive libmpv ourselves, none of these workarounds are needed, so Prepare and ReleaseIdleThreads go away. Every caller of both has to be removed, and the build has to link mpv instead of GStreamer. I still need to check both.

The file's new main job is making an engine handle the way the media layer needs it, in one place, so every open gets the same setup. Frames come only through the render context (vo=libmpv), and the picture is stretched to its rectangle (keepaspect=no), as MCI does. The handle loads paused, so the open is finished once the first frame is ready and play just unpauses. Beyond that it turns off everything a desktop player does that we don't want: OSD, default key bindings, scripts, ytdl, the stats and console overlays, auto profiles, and cover art shown as video. gapless-audio=no matters for the lingering-thread problem, because otherwise the audio output stays open waiting for a next file and the close waits on it. audio-fallback-to-null lets a headless machine still play the pictures.

One trap: mpv refuses to initialise when LC_NUMERIC uses a decimal comma, and the QApplication has already applied the user's locale. I reset LC_NUMERIC to "C" just before mpv_create. Qt's number formatting doesn't depend on the C locale, so nothing else should change. If any option is rejected, or mpv_initialize fails, I destroy the handle, return null, and give a readable error. A small ErrorText helper turns mpv_error_string into a sentence start, and the player can reuse it.

For DecodesExtension I considered probing a file or keeping a hand-written table. Asking the engine for demuxer-lavf-list is more honest, because it reflects the FFmpeg actually installed. Some entries are comma-joined aliases like "mov,mp4,m4a,3gp,3g2,mj2". Since the whole property string is one comma-separated list, splitting on commas and lowercasing each name covers the aliases for free. The list costs a whole engine start, so I build it once per process into a function-local static set, which C++ initialises thread-safely. The catch is that if the engine fails that first time, the set stays empty and every extension reads as undecodable until restart. I accept that, because an engine that won't start can't play anyway. An empty extension still returns false before anything is created.

The rule "some demuxer is named after the extension" fits avi, mov and wav well. For MID and RMI I'm less sure a lavf demuxer carries those names, so I need to check how the player handles those kinds. The player header's comments about "the backend's registry of type finders" need rewording too.

Tests should check that avi and mov are reported decodable in any case, and that an empty or unknown extension is not. The movie-window test should check that after a close no thread named "mpv/…" remains. I'd give that check a short grace period, because a joined thread can stay listed briefly while the kernel finishes its exit. An idle pool worker kept for seconds would still fail it. The test movies can be made with ffmpeg instead of GStreamer's command-line tool.